The header of the file-replacement helper still presents it as the way the programs replace their output files. The programs now write through a locked run directory that also flushes to storage, which this helper does not do. Its comment should state its real guarantees and limits, so nobody uses it for durable program output.

The comment today says the helper replaces an output file. New content goes to a temporary file in the same directory and is renamed over the target once complete, so a failed run neither truncates the old file nor leaves a temporary behind. That reads as if the programs' outputs rely on it. But the export command and the binary writers now take an open, locked directory of the run. That path holds the directory and calls sincronizza at the end, and this helper does neither, since it uses the standard library alone. Left as it is, the comment invites someone to reach for the helper when writing program output and quietly lose both the flush and the lock.

I am changing only the wording, not the behaviour. The comment should describe the helper as replacing a file at a path. It should say the temporary file is created only where no file of that name already exists, which I need to confirm in the body before stating it. It should keep the promise that a failure never destroys or truncates the earlier file and leaves no temporary behind. It should then say plainly that the helper neither flushes the new content nor holds the directory, so it suits directories only this process writes, such as tests and scratch files, and point to the locked-directory type in the app layer for real output. Since the behaviour does not change, no new test is needed. The existing replacement tests should still pass, and I should check that no remaining program caller still relies on this helper.